Two shared headers each declare a function that brings a window to the front under the same name, one returning bool and one returning nothing. Code that needs both headers, such as the main window's new chat host, cannot compile. One shared routine is wanted, usable from both places.

Right now the utilities header declares ForceForegroundWindow(QWidget*) returning bool. Its definition returns false for a null window, restores a minimised one with showNormal(), raises and activates it, and reports isActiveWindow(). The dialog helpers header declares a void ForceForegroundWindow(QWidget*) that does the same steps but has no null check. Two functions that differ only in return type cannot share a translation unit, and the new chat host code probably pulls in both headers. Renaming one copy would leave two near-identical routines. I would rather delete both declarations and definitions and move one version into a small controls header, ui/controls/ForegroundWindow.h. Both old headers include it, so existing callers keep compiling without edits.

I keep the bool-returning form with the null guard. Callers of the old void copy simply ignore the result, and they gain the null check. I still need to check whether any build file has to list the new header and its source. A test should check three things: a null window returns false, a minimised window comes back to normal state, and the call compiles and links from a file that includes both headers.